Finding the menu file (following a link once, holding its folder open) lives in its own small header, apart from the lock, yet every run that locks the menu also locates it first. Callers must include both, and the pieces of one step are scattered. Put them together, so the menu's site and its locking read as one unit.

Today the convert run includes both the menu lock header and the separate menu site header, and the restore run includes the menu site header. They call LocateMenu, then lock and read through the held folder. MenuSite (folder, name, held folder) and LocateMenu only make sense together with the lock. The lock file sits beside the real file the site names, and the read goes through HeldFolder::ReadSource after locking. So I move MenuSite and LocateMenu into the lock header and its source file, and widen the header comment to say it covers where the menu is as well as the lock. The header then needs memory for the unique_ptr, and the source file needs the path support for NativeFolderOf.

The callers drop the old include; the restore run now includes the lock header instead. Whether anything else still includes the old header needs a look before I delete it. The behaviour must stay the same: a held that is empty when the folder cannot be opened, and a folder that is empty or ends in a separator. Existing tests should pass unchanged, and a test should still cover a linked menu path resolving to the real folder and name.